The settings page's history section never tells the user when the local chat history is in trouble. The file may be damaged and set aside, writes may be failing on a full disk, or records may be missing from some time on. The user should see this in plain words, updated as it changes, because otherwise they trust a local copy that is incomplete.

Today the QML-facing ConfigData gives the settings page only clearChatHistory() and sigChatHistoryCleared for the history section. LocalHistory can now report a file set aside, write failures with a disk-full flag, a resumption, and a gap start. HistoryLink turns those into one joined notice and emits noticeChanged. ConfigData needs a Q_INVOKABLE getter so the page can read the state when it opens. It also needs a forwarding signal, so the page updates while it is open. I use a getter plus a signal rather than a Q_PROPERTY, to match how clear already works, one call and one signal. The settings file's own write failure belongs in the same place. So historyNotice() appends writeFailureText for the Settings store when store()->writeFailed().

That settings part is only read in the getter. The forwarded signal carries HistoryLink's text alone, so it leaves the settings failure out. The page should probably re-query the getter rather than trust the signal argument; that needs a look. Tests should pin three things. The getter is empty when both sources are clean. The two texts join with a newline when both are present. The signal fires through ConfigData when HistoryLink's notice changes, including the clears on sign-in and on clear().